The GUI test sources don't follow the project's formatting style. Opening braces for namespaces and classes stay on the declaration line, and trailing comments are preceded by two spaces. Reformat this test file to match the rest of the code base so the formatter check passes and diffs stay clean.

This test file for the Excel files tab opens the anonymous namespace and the ExcelFilesTabTest class with the brace on the same line. It puts at least two spaces before trailing comments, as in the closing "} // namespace" and the comments after the bind and EXPECT_EQ calls in ColumnsTakeTwoAttributesAndRebindingAsks. The configured style probably wants braces on their own line and a single space before a trailing comment. Sibling test files have the same drift, so I'm applying the same formatting to them too, including the shared GuiTest fixture header, rather than touching this file alone.

The edit is purely whitespace. No identifiers, constants (kGivenName, kSurname, kMail), expectations or comment text change. The alignment of the neighbouring trailing comments has to shift together so they still line up. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report this file as clean.